Each database-owning table class (SefazMessageTable, FiscalFunctionTable, ModulesTable) carries its own copy of the same lazily created, process-lifetime instance() accessor. Callers should keep calling instance() unchanged, with the boilerplate written once, so that tables cannot drift apart and new tables need less code.

Today every table class declares a static instance() and defines it identically in its source file. Each copy has a static QBasicMutex, a null pointer, a QMutexLocker, and a `new` that is never deleted so the object lives as long as the process. Three verbatim copies invite divergence. The mutex is also unnecessary, because initialising a function-local static is already thread-safe in C++11.

I'll add a CRTP template next to DbOwner. Its instance() holds a `static Owner* const` created with `new Owner`, and it inherits DbOwner's constructors. Each table derives from SingleDbOwner<Self>, befriends it so the private constructor stays private, and passes its arguments to the new base. The per-class instance() and its QMutex include go away. A plain base class can't return the right derived type, and a macro would hide the code. The includes also move to the logdb/ prefix, so the include paths probably need a look. A test should check that instance() returns the same pointer across threads and still leaves ModulesTable::start working.